When a thread is in a module call and the exiting interpreter tears it down with a forced unwind, correct handling depends on the generic exception translator rethrowing that unwind before it reaches its other handlers. The translator should only turn real C++ exceptions into Python ones. Letting the forced unwind pass through should be the job of the boundary code that catches exceptions, and it should be stated once, plainly. Every boundary helper, both the object-returning one and the int-status one, needs to rely on that.

Right now `boundary` and `boundary_status` each open their own try block with a bare catch-all that calls `raise_caught_exception`. That function rethrows with `throw;` and sorts the exception by type. Its first handler is `abi::__forced_unwind`, which it throws on, and only then come `std::bad_alloc`, `DepthExceeded` and the rest. So the rule that a forced unwind must never become a Python exception is buried in the translator. The header comment on `raise_caught_exception` even has to say that this is the one place that tells the unwind apart. The rule holds only because the translator remembers it, and any new catch site that calls the translator gets it by luck.

I want one small template, `guarded`, that runs a body which raises its own failures. It catches `abi::__forced_unwind` first and rethrows it, sends any other exception to `raise_caught_exception`, and returns whether the body ran to its end. Both boundary helpers then write their result through a captured local. In `boundary` that is `out`, starting as nullptr. In `boundary_status` it is `status`, starting at -1. On an error result the body calls `raise(r.error())`, so the local keeps its failure value. On an exception the translator sets the Python error and the local is likewise unchanged. Return values and prepare_thread handling stay as they are. With this, the translator can drop its forced-unwind handler, and its comment shrinks to what it actually does.

`guarded` must not be noexcept, and neither may the lambdas, so the unwind can still pass through them. The comment block above now points at `guarded`. A test should check both directions: an exception thrown from an op still comes out as the right Python error with NULL or -1, and an `__forced_unwind` still propagates instead of being turned into an exception.